When a drawable node is scaled, such as a pulsing button, its picture grows or shrinks about its scale anchor. Its reported world rectangle does not follow the picture. Button bounds and the positions and areas of clickable controls should match where the scaled picture actually appears on screen, so clicks and control listings land on what the user sees.

Right now `AnimatedSpriteNodeButton::GetBounds` returns the node's world rectangle. The control-finding code takes a node's centre from `GetWorldRect`, and falls back to the tree bounds when the width or height is not positive. Drawing is different. `DrawNodeImage` scales the image about the scale anchor, so a scaled sprite shows somewhere other than its world rectangle. I'll give `DrawableNode` a method that returns the drawn rectangle. It keeps the local width and height, multiplies them by the world scale, and moves the origin with `Shift` using `scaleAlignH`/`scaleAlignV`, which matches how the image is drawn. If the scale is exactly one, or the node has any world orientation, the method returns the world rectangle unchanged. That follows `DrawNodeImage`'s rule that scale and rotation are not applied together.

The control-finding code should use this rectangle for drawable nodes and keep the empty-rectangle fallback to tree bounds for groups. Its targets and the clickable-control list should also report the area, not only the centre. A test should check that a sprite scaled by 2 gets the expected moved and enlarged rectangle, and that an unscaled sprite's drawn rectangle equals its world rectangle.